Saving a configuration over an existing file is not safe today. If the disk refuses part of the write, for example when it is full or a size limit is hit, the old file can be left cut short. A configuration path that is a symbolic link should stay a link and have its target updated. The new file should keep the old file's permissions. A failed save should leave nothing half-written beside the file and should keep the configuration marked as modified, because nothing was actually saved.

CConfig::WriteConfig serialises the settings into an archive writer and clears Modified at the end. I am adding a file-level save, WriteConfigFile(path), that produces the whole text in memory first through a string writer. The file on disk is then replaced only once every byte is written. Writing straight into the target would truncate it first, and any short write would destroy the user's old settings.

The plan is to write to a sibling temporary file and rename it over the target. The temp file goes next to the target so the rename stays on one filesystem. I open it with O_EXCL and a name built from the pid and an attempt counter, retrying a bounded number of times on EEXIST. If the path is a symlink, I resolve it with realpath and write beside the real file, so the link survives and now points at the new content. If the target already exists, the temp file gets its permissions via fchmod. A directory at the path is refused up front. Every failure path closes the descriptor, unlinks the temp file, and restores Modified to what it was before, because WriteConfig itself clears it.

The unit test should check three things. A write through a link leaves the link in place and reads back the new values. Writing onto a directory, or into a missing folder, returns non-zero and keeps Modified set. The folder holds exactly its original entries afterwards. A headless test should run the write under a small ulimit -f with XFSZ ignored, so that write fails rather than killing the process. It should check that the old file is byte-identical, the error names the file, and a later successful save keeps the permissions.